In DecShObrOkn, the plain hit-gain step still runs as a scalar loop over bands of each row. It is hot and the same for every row, so it should get the usual per-ISA dispatch. Fast forms must match the C result bit for bit, and checkasm must verify and bench them.

Today the `plain` lambda in DecShObrOkn loops j from kHitFirstBand to kHitBands. For each band it reads rec->grid[ramp.row][j] and forms the Q5 factor with HitPlainFactor, which looks up HitGainTable() itself. It then divides (x << 5) by f for g > 0, or takes (f·x + 16) >> 5 otherwise, with wrapping arithmetic. To dispatch this I move the row body into a HitPlainRowFn slot of DecoderForms. The C form keeps the exact arithmetic, and AVX2 and AVX-512 forms go next to the other slots. kSlotCount goes from 13 to 14, and FillDecoderForms gets the new entry. HitPlainFactor takes the gain table as an argument so the row routine and assembly can receive a plain pointer. An overload keeps the old two-argument call for other callers. I fetch the function pointer and table once before the lambdas rather than per row.

The checkasm test has to pin down several edges. Samples at INT32_MIN/MAX make the shift by 5 wrap. Grid values reach around 911 and beyond, of both signs and including INT32_MIN, so the clamp in HitGainIndex gets exercised. Weights 0 and 256 must be covered. The test checks every word of the row, including x[0] and x[1], which must stay untouched, and it benches the plain form against the fast one.